The song lists show their columns far wider than the window's design intends. The design's column widths are stored in the list control's own unit, hundredths of a millimetre, but most lists take them as twips. Each column is therefore nearly twice too wide. On the Library, Most Played, DJ Playlist, Auto-DJ, Requests, Watch Folder, favourites, New Songs and iPod pages, the Genre column, and Plays and Last Play where a list has them, sit off to the right. The DJ has to scroll sideways to see them. Every column a song list shows should fit across its page.

Today the song-list builder hands each design width straight to `ColumnHeaders.Add`, as if the tables were in twips. Tables such as `kWatchTempColumns`, with Title at 7355, are really in the stored unit of 2540 to the inch, while a twip is 1440 to the inch. So every column comes out about 1.76 times too wide, and the right-hand columns end up beyond the view's width. The move-songs lists already got this right: they scale by a local `kTwipsPerStoredWidth` constant. The fix is to convert at the point of adding, not in one place only.

I could rewrite every number in the design tables into twips. I would rather keep the tables as the design stores them and convert once. That keeps the figures recognisable next to the design, and it means the conversion lives in one shared place, a `StoredWidthToTwips` in the listview platform code. The move-songs lists then use it too instead of their private constant. The catch is that `kSavedColumns` and `kPlayHistoryColumns` were already written in twips. Those two must be restated in the stored unit (600 becomes 1058, 4000 becomes 7056, 3600 becomes 6350) so that their on-screen widths stay about where they are now. A width of 0 still converts to 0, so hidden columns stay hidden. The file comment on the column tables also has to say the unit has changed.

In this test file, the existing check that every list has the columns of its design keeps its expectation tables in design units. I will pass them through the same conversion, with a small `InTwips` helper, before comparing them with what `Of` reads back. The test then stays a direct transcription of the design rather than a second set of hand-converted numbers.

The real guard is a new test. For each song list, it shows the list's page with `ShowPage` and calls `Sync` on the view. It then finds the last header section that is not hidden and asserts that the section's position plus its size is at most the view's width. The search has to walk backwards past hidden sections, because Filename is a hidden last column in every song list. It should `ASSERT` that some section is visible before reading it. The cases cover pages 1 to 6 and 8 to 10, using the first favourites-section list and the first New Songs list. This test pins down the DJ-facing promise directly, so it would catch a regression in either the tables or the conversion.